Benchmark figures today are judged only against a single-thread plain reader. That floor cannot reflect the library's own relay-and-consumer thread structure, so absolute targets such as "< 10 added" mix what the structure costs with what the code adds. We want latency and CPU figures also measured beside a floor built from the same thread structure out of plain primitives. Where that floor exists, targets should be judged as a ratio to it. Both the table and the JSON should carry it.

Today a Row in the results header holds one floor and a Compare mode, which says whether the floor is compared as a difference or a ratio. The target text is judged against that compared figure. This is the one-hop floor: the transport read by one thread. The library, though, hands reports across threads, so part of its gap to that floor is inherent to its design. I want a second floor, the two-hop one, kept beside the first rather than replacing it. The one-hop difference still says what the library costs overall.

So Row gains has_two_hop and two_hop. A shared TwoHopRatio computes value / two_hop and returns 0 when the floor is 0, so a missing measurement cannot divide by zero. Latency and CPU can then use the same ratio for their targets, and the printer and JSON writer can use it for their columns. The flag, not a zero value, decides whether the column prints, so rows without the measurement show "-". The latency and CPU benches also have to run a third target and fold its losses into their notes. A test should pin TwoHopRatio's zero case. It should also check that JSON emits the two-hop fields only when the flag is set.